When another program changes a file while we replace it, our rename silently overwrites that program's version. We want the replacement below a drive to swap names atomically over a known version and keep foreign versions under their own names, so another program's work is never lost. Failures should still name the file, not the copy.

Right now the header says a replacement writes the new content into a copy with the fixed name kReplacementCopyName beside the file. Once the copy is complete and synced, one rename gives it the file's name. That rename replaces whatever sits at the name. If another program rewrote the file after we read it, its version is gone with no trace. The fixed copy name makes this worse: the next replacement in that folder removes a leftover copy, so anything parked there counts as ours to delete. My plan is that below a drive, when we replace over a version we know, the commit exchanges the two names instead of renaming. That way we can see what we displaced. I put that logic in platform/fs/ExchangeCommit.h rather than adding more to this file's rename path.

A version another program wrote must never end up at the copy name, because the crash cleanup would delete it. So it gets a name of its own under a new prefix, kKeptVersionPrefix. Error reporting also has to change. A failed exchange should still report the file's name. The copy's name should appear only when something that cannot be removed stands there, since that is the one case where the user has to act on the copy itself. The header comment has to describe all of this, and the callers of ExchangeCommit need to be checked.

Tests should pin down these cases:
- A concurrent foreign write survives under a kept name.
- An unchanged file is replaced with no kept copy.
- A stale copy is still cleaned up.
- An unremovable object at the copy name produces an error that names the copy.